The row-by-row reference rebuild of the occupancy table (sgxx) picks lodged residents with the same hand-written SQL check-out test that the set-based rebuild uses. If that test is wrong, for example on another engine or for an unusual check-out value, both sides agree and the comparison hides the error. The reference should decide who is lodged on its own, so the check means something.

Today `rowByRowShujuhengli` clears sgxx. It selects residents with `tfsj is null or tfsj=''`, ordered by building, floor, room, bed and id. It reads them all into a list first and then writes each one row by row. That literal is the same condition the set-based code uses, and other stores carry their own copies of it. The shared lodging rule now lives in db/lodging.h. It has an engine-aware SQL form, `lodgedCondition(engineOf(db))`, which the lodging and room stores switch to. It also has a C++ form, `isCheckedOutValue`, that judges a single `tfsj` value. If the reference used `lodgedCondition`, it would only repeat the SQL under test. So I select every resident and apply `isCheckedOutValue` to `residents.value("tfsj")` in C++. The set-based rebuild's SQL side is then checked against an independent statement of the same rule.

The ORDER BY stays unchanged, and filtering happens while reading. The lodged list keeps the same order, and the read-whole-first pattern still holds. Only the fields already collected are kept per lodged resident. A test should seed residents whose `tfsj` is null, empty, or a real date. It should then assert that the row-by-row and set-based sgxx contents match on each supported engine, so a mismatch between the two sides of the rule fails the test.